The XPLOR density writer truncates the existing output file as soon as it opens it. If the write fails partway, the earlier density is already gone and only a half-written file is left. The earlier file should stay intact until the new one is complete.

Right now putxplor opens `std::ofstream(file, std::ios::trunc)`. That empties the target before any data is produced, so any failure partway through destroys the previous density. The CCP4, Zelk, reflection-list and exchange writers are being moved to the shared `WholeFile` for the same reason, so I am doing the same here. The exchange writer's hand-rolled ".part" plus rename is exactly the pattern `WholeFile` generalises. I use the text-mode constructor, `WholeFile out(file)`, with no binary flag, and keep the `is_open` check and its "Cannot open density file" failure as they are.

The rest of putxplor probably ends through `checktextoutput`, which now takes a `WholeFile&` and reports when the file cannot be written, closed or put in place. I still need to confirm that this call site compiles against it. With rewriting off, `claimoutputname` first claims the name via `claimfile`, and the finished file should then replace that empty placeholder. A test should check three things: a failed write leaves the earlier file unchanged, a successful write replaces it, and no scratch file is left behind.